The sources, this closed-window test file among them, do not match the project's formatter settings. Running the formatter rewrites many lines, so unrelated edits pick up whitespace noise and reviews get harder. The whole tree should be formatted exactly as the formatter produces it, with no change in behaviour, so that later changes show only real edits.

In this file, FileExists spans three lines even though its one-line body fits on a single line at the project's width. Other files show lines well past 80 columns, for example the merged SetView and SetBrushStyle 65535 entries, so the limit is probably around 100. The formatter therefore wants short functions joined onto one line. The formatter also treats the SetBrushBits entry differently from its neighbours, probably because of the braced list {1, 2, 3, 4, 5, 6, 7, 8} inside the lambda body. It breaks that lambda onto its own lines, even though the other entries in the Cases table stay on one line. That looks less tidy, but I keep what the tool emits rather than hand-adjusting it. A hand edit would be undone or flagged the next time the formatter runs.

I run the formatter over every source file at once instead of fixing single spots. That is also why the enum comments, switch cases and table initialisers elsewhere get reflowed. Nothing semantic changes: each case keeps its name, its lambda and its expected status, such as StatusNotOpen. To check, I build and run the existing tests, which should behave exactly as before, and then run the formatter again to confirm it reports no further differences.